A handful of sources have drifted from the project's formatting style. There are includes out of alphabetical order, an overlong line in the customSizeSteps test, lambda bodies mis-indented, and one-line switch cases. I want them brought back in line so a formatter check passes and later diffs stay free of whitespace noise.

In customSizeSteps the line that picks the button to click runs too long. It builds a QList of f.Command1 through f.Command4 and indexes it with button - 1, all on one line. The fix is to break after the assignment's equals sign. That is the break a formatter would choose for this statement, and it keeps the initializer list whole rather than splitting its elements. The expression itself stays the same, so which button gets clicked, the mouseClick call and the QCOMPARE checks that follow are all untouched. Nothing in behaviour changes.

This is the same pass as the other files. Includes get sorted so QTimer comes after QTest, QFile before QFileInfo, and cstdio before cstdlib. The grabber lambda body gets re-indented, the switch cases go onto separate lines, and the long xcb calls get re-wrapped. There is no logic to test. Probably the check is just that the formatter reports these files clean and that the tests still build and pass as before.